Each window-test fixture puts the program's global state back to its start on its own. Each one resets a different subset of Session, Feedback and the other globals, and each closes windows in its own way. State one test leaves behind, such as loaded forms or half-reset globals, can leak into the next test. The language-editor window tests should begin and end from the same clean program start as every other suite, and should no longer rely on a reset helper borrowed from the start-up tests.

Today the EditorWindow fixture derives straight from ::testing::Test. In SetUp it resets only Session and Feedback. In TearDown it unloads all forms, flushes deletes and resets those two states again. Its Start helper reaches into startup_test::ResetProgramState, which the start-up suite defines for its own use. That helper covers far more state: Shell, Analysis, Evaluation, Reports, Document, Help, the entry states, AboutFromMenu and the current layout. So the editor tests reset one set of globals between tests and a different set inside Start. Whatever else an earlier suite touched carries over. The start-up, replay, evaluation and panel fixtures all move onto a shared fixtures::ProgramTest base, and startup_test loses its ResetProgramState.

I derive EditorWindow from fixtures::ProgramTest and drop its hand-written resets. Its TearDown calls ProgramTest::TearDown so forms are unloaded and deletes flushed there. Start calls the inherited ResetProgramState twice, as it does now, around writing the app settings. I keep the reads that follow set-up, the language pack into Session.LangText and the cleared recorded messages, after the base has reset. I assume the base resets state before the fixture's SetUp body runs; that needs a look. I also need to check that ProgramTest exposes ResetProgramState to subclasses. Tests should confirm an editor test starts with no window loaded and with the stored language honoured after Start.